The near-sound search sometimes misses words it should offer. Whether a sound counts as close to another is decided in two places that disagree: the quick row filter uses a short hand-written list of confusable sounds, while the scoring that actually grades a candidate uses the per-sound cost table. A word the scoring would accept can be thrown out before it is ever scored. Very short inputs also match too loosely, and every lookup reads the whole dictionary. The filter should agree with the scoring, short inputs should stay strict, and lookups should be fast.

Today `NearSoundMatcher`'s constructor builds `firstClasses_`, `requiredClasses_` and `orderedConsonants_` from `classOf`. That is a fixed switch: all vowels form one group, and a few consonant pairs (s/z, T/D, n/N, g/G, and j with i) form the others. Only after that does it call `fillCosts()`, which fills the per-position, per-stress cost table that `allowances()` uses to grade a row. `mayHold` is the cheap filter in front of `allowances()`. Any substitution the cost table treats as cheap but `classOf` does not know about fails the required-class or first-sound check, so that row is never scored. It is the same kind of defect as a stale duplicate of a rule.

My fix is to derive the classes from the cost table itself. I move `fillCosts()` ahead of the loop in the constructor, right after tokenizing, and add `heardAs(i)`. It collects every code from 1 to 127 whose cost at position i, in either stress, is at most 1 or equals `kContext`. Two context-dependent cases cannot be read from the table and I add them by hand. The u of uə may be heard as ɔː ('O'). The check `isUE` reads `t[1]`, so it has to be guarded by `i + 1 < typed_.size()`. A long O may be heard as u. Then `classOf` can go, and the filter can never be narrower than the scoring it protects. Widening the hand-written switch instead would only drift again later. While I am here, I fold `sameCodes_` into the same consonant branch as `orderedConsonants_`, because both use the same condition.

Short inputs are the second issue. `mayBeUnwritten` lets a typed sound be dropped at a cost of one. With one or two typed sounds, that reduces the query to almost nothing. I allow the skip only when there are at least three typed sounds. The check has to sit in both places, the constructor loop (`typed_.size() >= 3`) and the DP in `allowances()` (`n >= 3`), or the filter and the scoring split apart again. One edge case in the constructor: while leading sounds are skipped, `first` stays true, so `firstClasses_` also gathers what the next sound may be heard as. With fewer than three sounds, nothing is skipped and only the first sound counts.

Because the classes are now wider, I also retune `mostAllowances()`. One allowance now covers up to four sounds instead of three, and two cover up to seven instead of six. Above that it stays three. This limit bounds both the `sameCodes_` lacking count in `mayHold` and the result of `allowances()`, so both move together.

For speed, `collectNearSoundRows` should stop walking every row. I factor the first-sound test into `mayStartWith`, which keeps `mayHold` unchanged in effect. Then I walk first sounds 1 to 127, and for each one that passes I read only `rows.rowsStartingWith(...)`. The matching exact search is being regrouped by sound count the same way. The candidates are now appended in first-sound order, not table order. I still need to confirm that everything downstream sorts by the closeness key and does not rely on the order in which rows are appended.

Tests should cover four things. First, a near substitution that the cost table allows but the old groups lacked is now found. Second, the uə and ɔː cases work, including a trailing u where no E follows. Third, a one- or two-sound input no longer matches by dropping a sound, while a three-sound input still can. Fourth, the new allowance boundaries at four and seven sounds hold. Finally, a test should show that the bucketed walk returns the same set of rows as scanning every row through `mayHold` and `allowances()`.